When the limit check is running on its own thread, the writer's call to get the document walk blocks until that thread has finished walking. If the thread is slow to start, for example on a loaded machine, the caller sits idle even though it could do the walk itself. Instead, whichever side gets there first should do the walk, and the other should just wait for the result. The walk must still happen exactly once, and any exception from it must still reach the caller. This cuts pointless latency before writing starts.

Today LimitCheck starts a jthread that first calls walk(doc) and then run(doc, limits). If the thread cannot be created (system_error or bad_alloc), the constructor does both on the caller's thread instead. prewalk() waits on the atomic<bool> walked_ until walk stores true and notifies, then rethrows walk_thrown_ if it is set and otherwise returns walk_. The problem is that prewalk() can only wait. If the caller has already read the seed and the thread has not even been scheduled, the caller stays blocked although nothing stops it from walking the document itself.

I want the walk to be claimable by either side. A bool cannot tell "not started" apart from "in progress", so I replace it with an atomic<int> that has three states: idle, walking and walked. walk() does a compare_exchange from idle to walking and returns at once if it loses. The winner runs walk_document and stores walked with release, then calls notify_all. prewalk() first calls walk(), which means it either does the walk or finds it already claimed. Then it loops, loading the state and waiting on whatever value it saw, until that value is walked. Looping on the loaded value rather than waiting on a fixed value avoids missing the idle-to-walking step. Because walk() no longer receives its argument, it needs the document, so I store a const reference doc_ set in the constructor. The thread lambda and the fallback paths now call walk() with no argument. The thread then runs run() whether or not it did the walk itself.

Tests should pin down three things. When the caller reaches prewalk() first, the walk runs exactly once and the thread skips it. An exception thrown by walk_document is rethrown from prewalk() whichever thread did the walk. In the fallback path where no thread could start, prewalk() returns immediately.